Two comments in the undercut code no longer describe it. The note on the shift scale quotes lean fractions and failure modes that no longer match this field, and the raster note says the grid's relaxation runs on the surface. Both should state what is true now, so readers can judge the scale.

The comment on undercutScale claims that a third of the scale leans 4 % of the triangles, and that half as much again leans 10 % but lets walls reach over table directions beside the central pits. The figures that match how the field behaves now are different. At the present scale 7.6 % of the triangles lean. Half as much again reaches 9.6 %, but then walls reach over six table directions beside both the central and the outer pits, and some of the tightest folds cross their neighbours. I quote those figures directly so the reason for stopping at 1e-4 is plain.

The raster comment ties the B-spline's cheapness to the grid's relaxation. What actually needs it is evaluation at every grid point and inside every search for a quad's centre, so I name those two uses instead. Whether any relaxation code remains elsewhere still needs a look. No constant changes: undercutScale, rasterStep and rasterHalf keep their values, so no test needs to move.